When an Excel import fails because the file is bad, the error message says "无效的数据文件" and gives the reason, but it does not say which file. Users who import several workbooks cannot tell which one to fix. The message should name the workbook, without its folder.

Today ImportResult carries only the flags and counts plus `detail`, the reason in words. ImportFailureText puts `detail` straight into the "无效的数据文件," template. The path is known to ImportWorkbook and ImportOrderLines, but it never reaches the message. I am adding a `fileName` field to ImportResult, next to `detail`, and updating the comment on ImportFailureText. I am not passing the path into ImportFailureText, because that would change every caller, and the result already travels from the import to the message. It should be the bare file name from QFileInfo::fileName(), because a full path is long and says little to the user.

Both import functions set the field at the start, so even early failures carry it. If the field is empty, the text should fall back to the bare `detail`, so results built elsewhere still read as before. The database-failure message stays unchanged, since the file is not at fault there. A test should check that the name appears in the file-fault text, together with the kept-row count, and that it is absent when the field is empty.